The registry-key tests still point the key store at their fixture folder through the editor's own VEDIDU_REGISTRY_DIR variable. The key store no longer hard-codes the editor's company folder or variable; an application hands those names in. So these framework-level tests have to tell the store which names to use, and they should not borrow the editor's identity. They should set up their own test company and folder variable for the test's length, restore everything afterwards, and keep passing whatever the environment holds.

Right now RegistryKeyTest::SetUp makes a temporary folder under a vedidu-registry pattern and writes the fixture registry.ini there. It saves any old value of VEDIDU_REGISTRY_DIR by hand, sets the variable to the folder, and TearDown puts the old value back or unsets it. This relies on the store always reading that variable. It no longer does: the store reads whatever folder variable the application names, and with no names it finds no files at all. Left unchanged, these tests would probably see no key store.

I'll follow what the other key-store tests now do and use the test names: "QK Test Works" as the company folder and QK_TEST_REGISTRY_DIR as the variable. SetUp installs those names through TestSupport::ScopedKeyStoreNames, then points the variable at the folder with TestSupport::ScopedEnvironment. Both live in optionals so they are built only after mkdtemp succeeds. This also removes the hand-written save-and-restore that ScopedEnvironment already does. The temp pattern becomes qk-registry.

Order matters in TearDown. I reset the variable first and the names second, so teardown runs in reverse of setup. Then the folder is removed. Using the editor's names here would tie framework tests to the application. The DriversKeyStore helper does keep VEDIDU_REGISTRY_DIR, on purpose, because it acts as the editor does. The existing tests, such as ReadsTheDeviceControlLibrarysValues, should still read the fixture values unchanged. That shows the names and the variable actually reach the store.